In the client window, the commands of the client's lower pages do nothing: new, open and delete for receipts, history receipts and deposits, a new settlement, and the account view. Asking for a policy there does not open it either. When a client's second names change, the policy window keeps showing the old names. All of this should work once the client module is set on the main window.

Right now TMainFormArdo::setClientModule opens the client module, catches a StoreError and shows it with QMessageBox::critical, then calls updateToolBar and, if the window has already been shown, switches to client mode. Nothing fills in the request callbacks of the client window's lower pages, and nothing connects policyRequested or secondNamesChanged to the main window. The clients code probably should not depend on receipts or policies, so the hookup belongs in the shell. I'll put it in a separate free function and call it right after the module opens and before updateToolBar, which keeps setClientModule short.

The function has to return early when there is no clients child. The handler for secondNamesChanged should hold the main window in a QPointer. It needs to do nothing when the policy module is missing or its table is closed. If the refresh throws a StoreError, the handler should swallow it. A test should check that a page command reaches its receipts dialog, and that editing Nom2 makes an open policy window refresh.